Several source files no longer match the project's formatting style. Some statements run past the column limit, such as one-line `if` bodies and long initializer lists. Some brace lists are padded unevenly, and one test file orders its includes differently from the others. Running the formatter on these files would rewrite them, so any format check fails and later diffs mix real edits with whitespace churn. Every file should come out unchanged when the formatter runs. Behaviour must not change anywhere.

Right now `BuildDay` puts the `SOURCE_DATE_EPOCH` lookup and its assignment on one line that runs past the limit. `MakeAnthologyFiles` does the same with its loop that appends the POEM, NOTES, TRANS, COMMENT and ENGLISH memo fields. In `PoemFields` the first initializer has an extra space of padding after `{"NO", 'C', kEntryWidth},` compared with its neighbours. The other files have the same kinds of problems: long `throw` expressions, long WebKit calls, long test assertions, a braceless if/else on single lines, uneven trailing-comment spacing, and a test file that includes its own header in a separate group ahead of gtest.

I want to fix this by running the project's formatter over the whole tree and accepting its output. Hand-wrapping only the lines I happen to notice would miss some. Any wrapping style I choose by hand would probably be undone on the next formatter run. Some of the formatter's choices look clumsy, such as the way it breaks the `m_lMemoBlock` assertion, but taking its output as-is keeps the tree stable.

This work is only about layout, so I check that no token changes. The braceless `if` in `BuildDay` still guards only the assignment. The memo loop still pushes each field with type 'M' and length 4. Field order in `PoemFields` stays the same, which matters because the comment ties fields 0, 1, 3, 4 and 5 to the by-author table. The include reordering should be harmless, but I still need to confirm that the test file does not rely on its own header coming first. To verify, the existing tests should pass without changes, and a formatter dry run over the tree should report nothing left to change.